The install code that copies a search's files through the worker pool depends on the C++ standard library (std::vector, std::sort, std::unique_ptr, nothrow new). I want it off those dependencies and built on plain Win32 and C runtime memory. Running out of memory must never throw. The install should step back to its one-file-after-the-other path instead. Callers also should not have to build parallel arrays of full source and target paths just to start a pool: the entry names and the two folders are all they really have.

Today CCopyPool takes two arrays of CString, full source and target paths, and keeps per-job state in a std::unique_ptr array allocated with nothrow new. Wait returns Failed when that state is missing or no thread started. The manifest side gathers names into a std::vector<CString>. NamesMeetDerivedNames copies them into another vector, sorts with std::sort and probes ".old", ".old2" and ".new" with std::binary_search. Those vector pushes can probably throw on low memory, which this code otherwise never expects.

I will have the pool take a list of names plus a source and a target folder, kept as CString members. Each job then joins its own paths with JoinPath. That spares the caller a second set of path strings. The state comes from HeapAlloc with HEAP_ZERO_MEMORY (one slot even when nJobs is 0) and is freed in the destructor. When the allocation or the event fails, the constructor returns before starting workers, so m_nThreads probably stays 0. Wait can then test only m_nThreads and still return Failed. The header comment says so. Workers() goes away, and every caller that used it needs a look. On the manifest side, a small growing name buffer stores offsets until the text stops moving and turns them into pointers once. The derived-name check uses malloc and qsort with lstrcmpiA. When it cannot get memory it answers true, forcing the strictly sequential install.

Tests should pin down several things. Each job must copy folder\name to folder\name. Wait must return Failed when no worker started. Created must reflect results after Stop. Names must survive buffer growth intact. The derived-name check must still catch "x" beside "x.old2" regardless of case.